When a line's load is unbalanced across its phases, the breaker rating is shown inconsistently. The results grid ("Результаты" > "Группы"), the consumers table on the page and in the report, and the phasing drawing each work out a separate rating from every phase's own current. A line with 10.13, 15.19 and 20.26 A on its phases therefore shows 12.5/16/25, even though the line has one breaker, rated 25 A. Every place should show that one breaker, the line's stored rating, at each phase it loads. The consumers table should show it once.

Today each phase of a line gets its own rating. In the results grid, `SinglePhaseColumns` writes `TGrsed::StandardRatingAbove(current)` into the phase's rating cell, and the two- and three-phase paths probably do the same. The consumers table's `Rating(double current)` calls `TGrsed::StandardRating` on each phase current and joins the results with "/". That gives "12,5/6" for a pair and "12,5/12,5/10" for three phases. In the phasing drawing, `TwoPhasePairing` and `ThreePhase` use the scheme record's `BreakerRating` only for symmetric lines. For uneven lines they compute `StandardRating` per phase. This invents a breaker per phase. A line has one protective device, and it is sized by its largest phase current. The figures on the page therefore contradict the scheme and the selection the calculation already made.

The fix is to stop deriving ratings and to read the one value the calculation stored, `TCxemaGrupd::BreakerRating`. One alternative is to take the maximum of the phase currents and call `StandardRatingAbove` on it. That would duplicate the selection rule and could drift from it, for example at the boundary case of a current that lands exactly on a series value. Reading the stored field keeps every view in agreement with the scheme.

In the grid I change `SchemeColumns` to return the last matching scheme record, or null when none has the name. A small helper turns that record into the rating text, and an empty string when the line has no scheme record. The phase column writers take that string and put it in every phase the line loads. Free phases stay empty. In the consumers table, `Rating` takes the group and is used by `SchemeValues`. The two-phase branch writes it once, as soon as at least two phases carry current. Before, it looped over the pairs, and I keep the condition of two loaded phases rather than loosening it. The three-phase branch writes it unconditionally. The painter writes `group.BreakerRating` at both phases of a pair. For three phases it writes it at the symmetric position for each phase or at each phase's own position when the load is uneven.

There are edge cases to cover. A balanced line whose current is exactly a series value, 10 A, must show 12.5, the stored rating, and not 10. A single-phase line must fill only its own phase's cell, with "0" currents on the others and empty ratings there. In a two-phase line, the free phase shows current "0" and an empty rating.

Existing tests assumed per-phase derivation, so the fixtures must now set `BreakerRating` on groups ("2" and "3" at 12.5, "1" at 6, the pair at 10). The expectations then become the single value. In the grid, the pair's C cell becomes "10" instead of "6".

A table-driven test should pin this down with four cases: three unbalanced phases, two unbalanced phases, three balanced phases at exactly 10 A, and one phase. Each case gets its own panel. The test checks the grid's current and rating cells and the consumers table's current and rating cells, and uses SCOPED_TRACE to show which case failed. A screenshot test of an unbalanced line's results would also help with visual review.